The top-left corner of the channel grid (row 0, column 0) never shows anything. Calls that set its text are silently dropped, and reading it back returns an empty string. Screens that put a title there, such as a label over the channel-number column, appear with a blank corner. That title should show. It should read back like any other header, follow the title colour and the alignment of column 0, and stay readable. Separately, under a dark system palette the grid's cell text and in-place editors become white-on-light against the fixed background, which makes them unreadable.

Right now ChannelGrid maps row 0 onto the QTableWidget's horizontal header items and column 0 onto the vertical header items, with ordinary cells offset by one. The corner has nowhere to live. setText returns early for (0,0) with the comment that it shows nothing. text() looks up a cell for (0,0), but its condition forces an empty QString whenever row and column are both zero. Column-0 alignment goes to verticalHeader()->setDefaultAlignment, and setTitleColour walks only the header items.

The corner area of a QTableWidget is a button that holds no text, so I need a widget of my own that sits over it. I'll add a small GridCornerTitle built on the table, and keep a pointer to it as corner_ next to table_. I'll construct it in the initialiser list after table_, which matches the member order in the header. With that in place, text() and setText() can route (0,0) to it first. The old guard in text() then goes away, and the lookup reduces to returning the cell's text when the cell exists. setColumnCentred(0, …) also has to align the corner so it lines up with the row headers below it, and setTitleColour has to colour it together with the header items. Drawing the corner's text is also an option, but only a widget gives me a place to keep the text, alignment and colour.

The palette problem is separate, but it sits in the same function. setBackgroundColour sets Base and Window and leaves Text as the palette had it. Under a dark theme Text is near white, so the cells and any editors that inherit the table's palette, lists included, disappear against a light fixed background. I'll choose Text from the background's lightness: black when lightness() is above 127, white otherwise. That works whichever system theme is active.

A test should set the corner text and read it back through text(0,0). It should check that setTitleColour and setColumnCentred(0, …) reach the corner. It should also check that after setBackgroundColour with a light colour, the table's Text role is black even when the application starts with a dark palette. Other row-0 and column-0 text must still round-trip through the header items as before.